The end-to-end journey test checks details that already belong to other tests. It checks the text of the statistics menu item. It checks every statistics field. It walks through the delete sheet's refusal to remove a protected reading. It compares the exported CSV headers against the two layout definitions. The result is that any change to labels, statistics, the delete sheet or the export layouts breaks the journey, even when the user's path through the program still works. The journey should check only that the path works end to end. Each detail should stay with the tests that own it, so failures point at the right place.

JourneyTest.AFirstSessionFromAnEmptyHomeToTheNextStart takes one user from an empty home through adding readings, opening the panels, removing a card, exporting and starting again. Along the way it checks a great deal. After opening statistics it compares the text of menuStatistics with the MENU_NOTE_HIDE string. It reads the generic min, mid and max fields and the breakfast pre and post fields. It selects row 0, opens the delete sheet with cardRemove, checks that windowDeleteButtonRemove is disabled, and escapes. After exporting it checks that the CSV file starts with CsvLayouts::returnPropertyNameListDefault() and that the old-format file starts with returnPropertyNameListREALStudio(). Alongside each of those checks it counts the carriage returns.

The cause of the brittleness is that the journey copies facts other tests already pin down. Probably the statistics window's own tests cover each field. The delete sheet's tests cover protected readings, and the exporter's tests cover the header layouts. Because the journey repeats them, one label or layout change fails several tests at once, and the journey stops saying anything specific. The same thinning is going on in other test files: the preferences test no longer checks menu texts or the trends combo index, and the toolbar tooltip test keeps only English. I follow that pattern here.

I could instead have moved these checks into a helper the journey calls. That would keep the duplication, just hidden. What I keep are the checks only the journey can make. One is that statistics follow the data: the mid value is 127.5 and becomes 129.5 after a change. Another is that the note follows the selected row. A third is that the chosen reading really is removed. The last is that each export holds a header plus the four cards, which I check with the count of '\r' being 5 in both files and by reading the ORV copy back. With the header checks gone, the CsvLayouts include is no longer needed, so it goes too. I leave comments at the removal step and the export step that say where the dropped cases now live, so a reader does not think they were lost.

The edge case to watch is the protected-reading step. It was the only place the journey pressed Escape on the delete sheet and checked that the sheet closed. Before I rely on the delete sheet's own tests for that, I still need to confirm they cover both the disabled button and dismissal. The same goes for the exporter's tests: I need to check that both header layouts are asserted there. The statistics fields other than mid need the same look in the statistics tests.

After the change, the journey should still pin the path itself. The statistics window must show and its mid value must track the readings. The note must show the selected card's text. A card must be removed through menuRemove. No alerts must appear during export. Each CSV export file must hold five lines, and the ORV file must read back.